Raising an algebraic number to a large power ends by putting every coefficient over the product's denominator and reducing each fraction to lowest terms through the general path. When that denominator is long but made only of powers of a few short numbers, such as the base's own denominator and the field's power-table denominator, that general reduction costs far more than it needs to. The last step of exponentiation should be quick in this common case, and it must give exactly the same reduced fractions as before, including for integer and zero coefficients.

In its power loop, pow_of tracks a cleared polynomial over a running denominator and finishes with reduced_fractions on the coefficients and that denominator. reduced_fractions hands off to reduced_fractions_from, which has to handle an arbitrary den and knows nothing about where its primes come from. The caller does know: every prime of a product's denominator divides either the base's cleared denominator b.d or field->power_rows_den(). So the fast route is a second entry point that takes a short base of numbers covering den's primes and uses it. From those it builds den as powers of pairwise coprime short parts. Then each coefficient's gcd with den comes from gcds with those powers.

That per-coefficient work already exists inside fractions_over's by_parts branch. It polls for interrupts, takes the magnitude of x, multiplies up gcds with multiply_gcd_with_power over the parts, and then divides out. I'll lift it into a helper, over_parts, that returns the finished Fraction. fractions_over then returns that helper's result in its by_parts branch. Its mod-S branch still does mpz_mod and mpz_gcd against S as before. The new reduced_fractions_over will call the same helper for each nonzero coefficient through for_each_parallel, leaving zero entries default-constructed.

The guards decide whether the shortcut pays, and each one falls back to reduced_fractions. It falls back when den is not positive, when fewer than two coefficients are nonzero, or when den is shorter than kPowerPartsBits. It also falls back when the base is not short, meaning the base's bits times four exceed den's bit length. Otherwise t is the product of gcd(b, den) over the nonzero base entries, and t equal to one also falls back. power_parts(t, den) then gives the parts. If their bits times eight exceed den's length, the parts are not short enough and it falls back. Most importantly, the product of part.b raised to part.e must equal den exactly. If the base misses a prime of den, the per-part gcds would miss it too and give a wrong result. Checking that the product equals den is what makes the routine correct whatever base the caller passes; the header comment only says the primes "may" divide the base. A base entry with a prime den lacks costs nothing, because the gcd with den drops it.

The caller needs only a small array holding b.d and power_rows_den(), taken once before the loop, and the final line of pow_of switches over. The header gains the declaration with a comment saying what the base means.

The test should reuse the long few-prime denominator case. It scales the x values into integer coefficients, then forces one coefficient to a multiple of D, an integer result, and one to zero. It runs reduced_fractions_over with a base that covers D's primes plus an extra prime, and again with a base that misses one of D's primes. Each output must match Fraction::make(p[i], D) in both numerator and denominator, and the output length must equal the input length. That checks the fast path and the fallback on missing primes.